Playback through the sound server (PulseAudio, or PipeWire's pulse server) makes the server itself wake up constantly, about 2,000 times a second. That costs power and CPU on small machines. The stream should keep its two periods of buffering but leave the sink a real latency of its own, so that both our thread and the server wake only a few dozen times a second. Separately, SDL should be the fallback only when no sound server is there at all. A server that is slow or refuses our stream should not quietly switch us to another output.

The pulse device opens a context with PA_CONTEXT_NOAUTOSPAWN, waits for it to become ready, and then connects a playback stream. It asks for tlength of kTargetPeriods periods (two, 160 ms) and minreq of one whole period. The comment presents this as efficient: one wake-up of our thread per period. The catch is the server's side. With PA_STREAM_ADJUST_LATENCY it sets the sink's latency to half of what the target length leaves over two requests. With minreq equal to a full period and two periods in total, nothing is left over. The sink is driven to its minimum latency, and the server ends up waking some 2,000 times a second. Our thread is quiet, but the process next to us is not.

The fix is to ask for half a period per request, kPeriodBytes / 2. Each request then covers 40 ms, so our thread wakes 25 times a second, which is still below the roughly 60 of a general-purpose client. The two requests now take only half the target, which leaves room for the sink to get a proper latency instead of its floor. I keep tlength at two periods so the total held stays where it was. I rewrite the class comment to explain the arithmetic, because the obvious tidy-up would be to put minreq back to one period. I also reword the BufferLatencyMs comment. It is what we ask the server to hold in all, queue plus sink delay, and it stands until the server's own figure for the stream is known. It is no longer a queue that the sink's delay gets added to.

The second issue is the fallback in Open. Today, when SDL_AUDIODRIVER is unset and pulse_.Open returns anything non-zero, we go straight to SDL. That is right when there is no server: no socket, connection refused, context failed. It is wrong when the server is there but answers too slowly or rejects our stream. SDL's own pulse client would most likely hang or fail on that same server, and we would end up masking the real state. I give "no server" a named result, kNoServer. It is returned both when pa_context_connect fails and when the context state goes bad while we wait; that path used to return -6. Only that value falls through to SDL. Any other result, success or not, is returned as is. The comment there says the output watch tries again, and I should check that the retry really handles a non-zero Open from this path.

One edge to check: a context that fails after connecting is still a missing or unusable server from our point of view, so mapping it to kNoServer keeps the fallback for a server that drops out during the handshake. A timeout in waitFor must not map to kNoServer, so a slow server stays a failure and does not lead to a switch to SDL. I need to confirm what waitFor returns on timeout. When SDL_AUDIODRIVER is set, pulse is still skipped entirely.

Around this, other parts move together. The scheduler now arms a deck earlier by the player's output latency, on top of its fixed lead, so a start handed to the device is heard on time. The SDL device reports zero latency for the disk and dummy drivers, which have no speaker behind them. Neither needs anything more from this file.

Tests should pin down three things. Opening with no reachable server returns kNoServer and activates SDL. Any other pulse failure is returned without opening SDL, and nothing is left active. The stream's buffer attributes request minreq of half a period with tlength of two periods, so the earlier full-period request does not creep back.